The reference rasteriser decides coverage for every pixel in a triangle's bounding box by calling the single-pixel coverage test. Each call snaps all three vertices to the fixed grid again, re-sorts them, and recomputes the orientation and the exact-slope checks. That is wasted work on every pixel. Worse, a vertex that is off the grid reports a test failure once per pixel, so the log fills with duplicates. I want each triangle prepared once, with an off-grid vertex reported once per triangle. Coverage and tie results must stay exactly as they are today.

Today `Covers(a, b, c, i, j, tie)` does everything for one pixel centre. It converts the six coordinates with `OnGrid` and raises `ADD_FAILURE` if any is off the grid. It then sorts the vertices by y into lo, mid and hi and computes the signed `side` of the triangle. It evaluates the long edge and whichever short edge spans the row. When a tie is requested, it calls `ExactSlope` on the edges involved. `SceneReference::Triangle` calls this inside its double loop over the clamped bounding box, passing the same `p[0]`, `p[1]`, `p[2]` every time. Only `i` and `j` differ between calls.

Everything except the per-centre edge tests depends only on the vertices. I will split that part into a small class declared next to `Covers` in the header. Its `Set` does the grid snapping, the sort, `side_` and the three edge exactness flags once. Its const `Covers(i, j, tie)` does only the row test and the two `right` evaluations. I store `exact_` in a fixed order: lo-hi, lo-mid, mid-hi. The short edge's flag is then `exact_[1]` when the centre is in the lower half and `exact_[2]` otherwise. That matches the `s0`, `s1` choice, which I keep with the same `yc <= p[mid][1]` condition. The `near` lambda takes the precomputed flag instead of recomputing dx and dy. It still needs dy for the `4 * dy` distance bound.

I could cache the snapped vertices inside the free function, but a stateless test helper with hidden state would be fragile. I could also inline the logic into `Triangle`. But the free `Covers` is probably used directly by tests, and I want one implementation. So the free function becomes a thin wrapper: it builds the object, calls `Set`, and then calls the member `Covers`. Its behaviour, including the single failure per call on an off-grid vertex, stays the same.

The edge cases need care. If `Set` fails, the object remembers `valid_ = false` and `Covers` returns false with `*tie` cleared. Clearing `tie` before the validity check keeps callers from reading garbage. A degenerate triangle still returns false through the `side_ == 0` check. In `Triangle`, I call `Set` only when the bounding box is non-empty (`x0 < x1 && y0 < y1`). Before, an empty box made no `Covers` calls and so reported no failure, and I don't want to start reporting failures for triangles that touch no pixel. When `Set` fails on a non-empty box, I return from `Triangle` early. The old loop would have found every pixel uncovered and non-tied, so skipping it changes nothing except the repeated failures. The class's members default to an invalid state, so an unset object covers nothing.

Apart from the header declaration, the caller's loop becomes `cover.Covers(x, row, &tie)`. The interpolation code after the coverage test still reads `p[0]` as before. Any other callers of the free `Covers` keep working unchanged. It is still worth a search to see whether any place loops over pixels of one triangle and should use the class too.

Tests should pin down several things. The member `Covers` must agree with the free function on coverage and on tie, across triangles of both orientations. Centres should include ones exactly on an edge, on the mid vertex's row, and on inexact-slope edges. A degenerate triangle must cover nothing. An off-grid vertex must produce exactly one failure per triangle drawn by the reference, not one per pixel. The reference images from existing scene tests must not change.